When the Windows session ends, such as at logoff or shutdown, while a recorder download is running, the program may be killed before the download notices the stop request. Its end handling never runs, so the data received so far is never reported. The download should stop, and its end should be reported, before the window answers the session-end query.

Right now the only way to stop a download is `RequestStop`, which sets `StopAsked`. `ReadCommand` sees that flag only when it next checks, after `ProcessMessages` or before its next driver call, and only then calls `end`, which reports `received` and `size` through `ended`. A window close can wait for that. A session end cannot: once the window answers, the process may be ended and the pending `end` never runs. So I want a `StopNow` that sets `StopAsked` and also runs the current download's end callback synchronously. I keep a module-level `EndNow` that `ReadCommand` fills with its `end` lambda. A scope guard clears it on every return path, so a stale capture of local references is never called.

Because `end` can now be reached twice, once from `StopNow` and once when the loop later sees `StopAsked`, I guard it with a `told` flag set through `std::exchange`, so `ended` fires exactly once. `SessionEndCommand` calls `StopNow` and then the usual close path. `RunCommand` probably needs its own reentrancy guard, since `ended` can now run from inside a nested message loop. Tests should pin down that `ended` is called exactly once when `StopNow` runs mid-download, with the current `received`, and that `StopNow` with no download running does nothing beyond setting the flag.